Each block the convolver sums the per-partition spectral products into two engine-owned scratch arrays of B + 1 floats, one for real parts and one for imaginary parts. It then runs a second pass that copies those sums, bin by bin, into the complex spectrum buffer that the inverse FFT reads. That extra scratch storage and the copy pass do no useful work in the per-block hot path. The sums should go straight into the spectrum the inverse transform consumes. The numeric output must not change: each bin keeps the same summation order, so results stay bit-for-bit identical.

Today `sum_terms` writes partition 0's product with the newest delay-line slot into `e.acc_re` and `e.acc_im`, which are planar arrays of B + 1 floats. It then adds terms 1 .. P − 1 in index order. Full tiles go through `sum_full_tile`, which keeps four lane groups of real and imaginary sums in registers and stores them planar at the end. The ragged tail past `full * kTermTile` first calls `multiply` and then accumulates row by row. Back in `convolve_channel`, a loop packs `acc_re[k]` and `acc_im[k]` into `spec[k]` before `fft.inverse()`. So every bin is written to scratch and then read and written again, and the engine carries two vectors that exist only for that hand-off.

The fix is to give `sum_terms` the destination span and let it write interleaved complex bins directly. On full tiles the sums are already in registers as separate re and im lane groups. I can interleave them with a shuffle just before storing. I'll put that in a small always-inline helper that takes lanes 0,4,1,5 and then 2,6,3,7 from the pair. That matches a 4-lane `Lanes` type, and it yields re,im,re,im order in two stores of `kLanes` floats each. Each lane group then covers 2 × kLanes floats of output, so the four groups land at offsets 0, 2, 4 and 6 × kLanes. The tile as a whole starts at `out + 2 * k`. Writing through a float pointer into the `std::complex<float>` array relies on the standard layout guarantee (two floats, real first). I'll note that in a comment.

An alternative is to keep the planar accumulators and make only the copy loop tighter. That still touches every bin twice and keeps the vectors around, so it doesn't remove the cost.

For the tail I can now restructure the loop per bin. I compute the partition-0 product into locals, add rows j = 1 .. p − 1 in order, and store `spec[k]` once. The old code looped over j on the outside and k on the inside, but each bin's sequence of additions was the same: product first, then j ascending. Swapping the loop nesting does not change any bin's result.

The product formula must match `multiply`, namely re = a_re·x_re − a_im·x_im and im = a_re·x_im + a_im·x_re. I should check that `multiply` doesn't use fused multiply-add or a different operand order, or bit-exactness could slip in the tail bins. I also need to confirm that the full-tile `product` matches what ran before, though that call is not changing.

Edge cases:
- bins = B + 1 is never a multiple of kTermTile when B is a power of two, so the tail always has at least one bin.
- When p == 1 the inner j loop is empty and the output is just the product.
- When bins < kTermTile there are no full tiles and everything goes through the tail.

The output stores must not go past `spec.size()`. Full tiles write exactly 2·kTermTile floats each, within the bins that were counted.

Other changes that follow:
- Drop `acc_re`/`acc_im` from `ConvolverEngine`.
- Drop their `assign` calls in `fft_convolver_build_engine`.
- Drop the copy loop in `convolve_channel`.

I should also search for any other code that reads those fields.

A test should convolve a known signal whose IR spans several partitions. It should pick block sizes where both full tiles and the tail are used, and use varied push sizes. The output must match a reference computed before this change, bit for bit. The test should also cover P = 1 and a block smaller than one tile.